When a table file from outside is checked, each unique index is read twice: once to compare its fingerprint with the table's rows, and again by a separate grouping query that looks for a repeated key. Checking a large file therefore costs an extra pass over every unique index, and that grouping may also need its own sort. I want the repeated-key check done during the single read each index already gets. Keys containing a NULL must still be allowed to repeat, as SQL allows, and the error messages should stay the same.

Today `tableFileProblem` registers one aggregate, `tramvel_huella`, which reduces rows to a count and two order-independent sums of row hashes. It builds every index's expected fingerprint in one pass over the table. Then, for each covered index, it reads the index through `INDEXED BY`, takes the aggregate from the text in `expected`, and compares the result with `fromRows`. A unique index then gets a second query: a `GROUP BY` over its columns, restricted to rows where every column `IS NOT NULL`, counting groups with `count(*) > 1`. That second scan is the cost I want to remove. It is probably not a plain walk of the index either, since grouping may add a sort.

Reading an index in its own order puts equal keys next to each other. That means a repeated key can be spotted by comparing each row with the one before it, inside the same aggregate that is already walking the index. I give the aggregate state a remembered hash of the previous key: every argument except the last, which is the rowid. I also give it a `repeated` flag. The step function hashes the key columns and, for a unique index, compares that key hash with the previous one. Then it adds the rowid to the same `RowHash`. Hashing the values in this order leaves the row hash exactly as it was, so the fingerprint compared against `fromRows` does not change. The query for each index is now built directly as the aggregate over the index columns followed by `rowid`. I still need to confirm that the expressions in `expected` pass the same arguments in the same order, with rowid last. If they do not, every index would look mismatched.

I don't want a second step function, so I register the aggregate twice with the same callbacks. The second name, `tramvel_huella_unica`, carries a non-null user-data pointer, the address of a static tag. `sqlite3_user_data` tells the step which behaviour applies, and plain indexes skip the comparison work. `fingerprintFinal` appends a marker character when `repeated` is set. I use `'!'`, which cannot come from a decimal count or the hex sums, so the caller only checks `endsWith` and returns the existing message "el índice único %1 repite una clave". That check comes before the mismatch test, because a marked result would never equal `fromRows` anyway.

NULLs need care. A key with any NULL column must never count as repeated, matching the old `IS NOT NULL` filter. So such a row does not compare against its neighbour, and it clears `hasLastKey` so the next row cannot match it. Equal non-NULL keys stay contiguous in index order, so a NULL-bearing row cannot sit between two equal keys and hide a repeat. The comparison uses 128 bits of hash rather than the values themselves, so a false report needs a collision, which I accept as negligible. One difference from `GROUP BY` still needs a look: an index column with a collation under which distinct byte strings compare equal. Those would not hash equal, so it is worth checking whether any catalogued index uses such a collation. When `argc` is zero the key loop does nothing and the rowid is not added, which keeps the step from reading past the arguments.

`readsIndexAlone` is still applied to the new SQL text, so the guarantee that the index alone is read stays in force. If registering either function fails, the code still falls back to `integrityCheck`.

For tests, the case that must be pinned down is the permissive one. A unique index such as `indx_documento` on `TRetenidos` holds two rows with an empty document type and the same number, with a third row of type `D` sharing the number. The file must pass both the engine's integrity check and `Database::verifyFile`. The existing hardening tests that tamper with an index should keep catching a genuinely repeated key, and I'll look at whether one of them covers that message specifically.